The hover look on kit buttons is too faint: a button under the mouse is hard to tell from the one beside it. The hot state should be clearly lighter than the normal state so players can see which button they are about to press.

DrawRaisedBox picks a top and a bottom colour per look. Normal is 0x5A,0x64,0x82 over 0x24,0x2A,0x3C, and KITLOOK_HOT raises these only modestly to 0x72,0x7E,0xA2 over 0x30,0x38,0x50. So the hover feedback barely reads. I could add a border or some other decoration for the hot state, but the simplest fix is to push the hot colours further. I'll lift them to 0x86,0x92,0xBA and 0x3A,0x44,0x62. That keeps the same hue and the same top-light, bottom-dark gradient. The pressed look stays as it is, with its inverted gradient.

A test should draw a normal button next to a hot one and compare a body pixel in the low byte. The hot one must be strictly brighter. The same test can hold a button down and check that its top is darker than its bottom. Saving PNGs of the frames lets me judge the look by eye.